Working out where an effect should stand when it follows one joint of its owner is buried inside the weak-point code. Other cosmetic effects that track a part of their owner need the same rule: the joint's pivot, the owner's position otherwise, and nothing once the owner is gone. They should share it rather than each keep a copy.

Today TWeakPoint2::OwnerPoint does the whole job itself. It resolves Owner through W.ResolveLive and returns false if that gives nothing. If Joint lies in 0 up to kMaxJoints and that joint slot is filled, it truncates the joint sprite's PivotX and PivotY into PX and PY. Otherwise it uses the owner's X and Y. This is useful to any effect attached to a body part, but as a member it can only be used through a weak point.

I'll lift the body into a free function, OwnerJointPoint, next to TakeSplashDepth and EffectSeed in the effects module. It takes the world, handle, joint and two out-parameters, and I'll declare it in the header with a comment. OwnerPoint then just forwards W, Owner and Joint. The behaviour must not change. A negative or out-of-range joint, or an empty slot, falls back to the owner's position. A dead owner returns false, and in that case PX and PY are never written.

A test should cover all three paths: a valid joint gives the truncated pivot, a missing joint gives the owner's X and Y, and a dead handle gives false with the outputs untouched.